When a song has no pictures, `tunemoss art SONG --extract 1` (and `--remove N`) rejects the number with "takes the number of a picture (1 to 0)". That range is meaningless. The error should say plainly that the song has no pictures, naming the file.

Today `Extract` and `Change` build their own usage errors whenever `PictureIndex` rejects the number. Each reports the range as 1 to `pictures.size()`. With zero pictures that range reads "1 to 0", which tells the user nothing about why the command failed. The real problem is the file, not the number. So when the count is zero, the message should name the path and say it has no pictures, still as a usage error with exit status 2. `Extract` has no path today, so `RunArt` has to start passing it in.

Both option paths need the same fix and nearly the same wording. Only `--remove` also accepts "all". One shared helper keyed on the option name keeps them consistent, and cheaper than patching two strings. In the CLI test, base.mp3 has no pictures. I'll check that `--extract 1` exits 2 and that its stderr contains the song path followed by "has no pictures". The existing `--remove 3` case stays a status-only check.